When the program first starts under a file-size limit (ulimit -f), it may fail to make some of its own files. It should then tell the user once, in one message, that the system limits file size and that they should start again without that limit. If every file still fits, it should say nothing. The next start without the limit must quietly make whatever is missing, including the demonstration data file the front end links to, and open it.

The demonstration file should be made only when nothing is there or only a half-made leftover is there. It must never overwrite a file the user has, and never bring back one the user deleted.

A program folder that was filled by an earlier start and is now read-only must still be reported the same way as a fresh read-only folder.

Today the relink tests build their runner with QTEST_MAIN, and everything runs in one process. Only the file-size-limit case of startInAFolderItCantFill checks a start under a file-size limit. A limit set with setrlimit on RLIMIT_FSIZE applies to the whole process, and writing past it raises SIGXFSZ, which kills the process unless that signal is handled. I can't lower the limit inside the test runner without every later test writing under it. So the start has to happen in a child process of its own, set up the way the program sets itself up.

I'll replace QTEST_MAIN with my own main. When the first argument is "--first-start", main runs a child path. The child calls WriteFailure::failWritesPastSizeLimit, presumably so that over-limit writes fail instead of killing the child. It then points Paths and SettingsStore at the folders it was given, installs a FakeUi, makes the Navigator non-blocking, and runs DataWindows::install(Paths::fillProgramFolder()). It writes each text the user would be told to stdout, each followed by a NUL. The normal path keeps what QTEST_MAIN gave: it builds a QApplication, sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH, then calls qExec. The parent starts its own executable through QProcess and lowers the limit in setChildProcessModifier. It then expects a normal exit with code 0.

I can't predict which file the limit will cut. So I'll sweep the limit from 4 to 64 KiB in 4 KiB steps and let the test judge from what is actually missing afterwards: resource files absent from the program folder, plus the template, pair database, front end and demo file. If nothing is missing, the child must have said nothing. Otherwise it must have said exactly the one size-limit message for the program folder. The next start runs in-process with no limit and must tell nothing and leave nothing missing. It must also leave no "*.new" files, make the demo file the current data file, and open a demo file whose MBTI row count equals SyntheticData::kDemoGroups times kDemoPeoplePerGroup. Grouping the refused writes into one message is probably the job of the start-troubles collector on the database side. That collector takes a system error number from createFile and createFrontEnd, which is why those functions gain a systemError out-parameter.

The demonstration file needs its own rules, pinned by a separate data-driven test. It is made when nothing stands under its name, or when only a cut-short ".new" leftover from a killed start exists. It is left alone in every other case:
- the user has added a group to it;
- it has been cut short;
- a folder stands under its name;
- a dangling symlink stands under its name;
- the user deleted it and chose another data file.

In every case, the start says nothing, no ".new" file remains, and the current data file is whichever one was chosen. When the file is not made, its bytes, its folder-ness, its link-ness and whether it exists must all stay as they were. That proves a start never replaces or recreates it.

For the read-only folder, I'll add a case where fillProgramFolder first succeeds and the folder is locked afterwards. It must produce the same "could not be prepared: it is read-only" text as an empty read-only folder. This guards against a start seeing the files already present and skipping the check.

I still need to confirm that FakeUi, WriteFailure and SyntheticData are linked into this test target. The new includes for QDirIterator, QProcess and sys/resource.h are needed as well.